The Linux platform services currently pull in widgets for message boxes, the save dialog and opening documents, so a reading cannot run without a screen. The admin tool and the tests need them to work headless. Separately, the card-reader library must be loadable through the platform on Linux.

Right now LinuxPlatform::messageBox builds a QMessageBox and runs it modally. saveFileName runs a QFileDialog, and openDocument goes through QDesktopServices. All three need a GUI application and a display. The run core is meant to be built by the window, by kelvora-admin and by the tests, so the plain platform has to stay window-free. The desktop program's dialogs belong in the window layer, which adds them over this platform. So I'll make messageBox print "caption : body" to stderr after normalising line endings. saveFileName will return empty, which callers already treat as a cancel. openDocument will start xdg-open detached.

The base Platform is also gaining a pure virtual loadLibrary, and LinuxPlatform must implement it. I'll put the dlopen logic in a static openSharedObject so the test platform can share it. It uses RTLD_NOW so missing symbols fail at load time rather than at first call, and reports dlerror(), or the path if that is null. A test should check that a bad path yields nullptr with a non-empty error, and that a valid library resolves a known symbol.